Some lines in the camera scanner source run past the project's column limit. Examples are the videoFrameChanged connection and the showDialog call in QtCameraScanner::scan. These files should be brought into line with the project's formatting style so that format checks pass and diffs stay readable. Behaviour must not change.

In this file, two statements sit on single lines that exceed the column limit. One is the connect from m_sink's QVideoSink::videoFrameChanged to the lambda that forwards to onFrame. The other is the co_await navigator->showDialog(std::make_unique<ScannerView>(device, options), false) in scan. The same sweep is reformatting other sources too: braces for functions and constructors move onto their own lines, includes are sorted, and long expressions are wrapped. The cause is most likely that the code was written before a formatter configuration was applied, rather than anything functional.

I keep the change purely to whitespace and line breaks. I wrap after the receiver argument in connect, and before the trailing false in showDialog, aligned under the opening parenthesis. The formatter would produce this wrapping, so a re-run stays stable. No logic, ordering or arguments change. The only test needed is that the build still succeeds and the formatter check reports no further differences for this file.